The port-choice dialog and the COM-select window always show their "Available Ports" label in English. The program starts in German, and the language switch leaves this label alone. The label should read German at start and follow the language switch in both windows, so that no mixed-language text appears.

Right now TEditboxcomm and TComSelect build LabelDevName with the fixed text "Available Ports". The language tables have no row for that label, so the switch never touches it. A German user therefore sees English from the very first moment. I considered translating the label in each dialog's own code, but the switch already writes texts from tables keyed by object name, so the cleaner fix is to fit into that. I add a LabelDevName row to the ComSelect table with "Verfügbare Ports" and "Available Ports". I also give Editboxcomm its own small table and put Editboxcomm into the list of windows the switch writes. The constructors then start with the German text, because the program starts in German.

In the header I update the member comments so they name both texts. While I'm there, I correct the class comment about ESC and the close box. It says they change nothing, but the menus that open the dialog fix the port all the same, so the comment should say the dialog leaves the port as it was. The tests should check that every table fits its window, now including Editboxcomm. They should check that switching to English and back restores both labels. The existing port-dialog test must now expect the German label text.